The queue to the window keeps a room for known users so that strangers cannot crowd them out. Anyone can become known just by logging in, though. One such address can then flood and fill that whole room, and every other colleague's lines get dropped. Each known sender should be held to a fair share, so a flood from one costs the others nothing.

Right now the transport builds its DatagramQueue with two limits. kQueueLimits covers everybody, and kKnownQueueLimits covers the known room at 4 MiB and the matching record count. Inside the queue, fits only compares the room's total against its limit. Nothing stops a single known source from taking all of it. Since logging in is enough to become known, the known room is no guarantee for colleagues. I'll give the queue a third limit for each known sender and track use per source in a hash. The hash gets an entry when a known record is counted and loses it when the record is uncounted, and the entry is erased once its count reaches zero so the hash doesn't grow.

Here I raise the known room to 8 MiB and set each user's share to an eighth of both its records and its bytes. The room as a whole grows, and a single flooder ends up with less than today's 4 MiB. Per-user limits apply only in the known room. Strangers in the others' room still share one bound.

In the queue, there is one edge case. A known entry moved to the known line is probably a copy of its own bytes, so its cost should be its size plus overhead, not its held share of the batch buffer.

Every existing constructor call needs the extra argument. A test should show that one known address flooding still leaves room for another known user's lines.